When the process's ANSI code page is UTF-8, renaming goes wrong for long non-Latin names. The planner counts a path's length in bytes or code-page characters. Windows measures it in UTF-16 units after conversion. So a Cyrillic or CJK path that Windows would accept is rejected as too long. The existence checks also miss or misjudge files whose names take more than MAX_PATH bytes in UTF-8. Path lengths and existence checks should agree with what Windows actually does, so that valid renames are planned and conflicts are detected correctly.

Right now the Windows plan rules supply foldName and the lead-byte table, and nothing else. isTooLong skips counting when the byte length is within maxPathChars. Otherwise it falls back to charCount over the lead bytes. That is fine for a single-byte or double-byte code page. Under a UTF-8 ANSI code page, though, GetCPInfo reports no lead bytes, so every byte counts as a character. Five Я take ten bytes but only five UTF-16 units. Windows converts the A-function argument to UTF-16 and measures that. So the planner flags paths as too long that the system would take.

The clean fix is a hook in PlanRules: pathLength, a function that measures the way the platform does. On Windows it is MultiByteToWideChar with CP_ACP and null output, which returns the UTF-16 unit count. I'd rather do this than teach charCount about UTF-8. The planner is portable and gets tested with fake rules. Putting the measurement behind a function keeps the Windows conversion in the Windows file. It also handles every code page uniformly, because CP_ACP conversion gives the right answer for double-byte pages too. When pathLength is empty, the old lead-byte counting still applies. isTooLong loses its noexcept because it now calls a std::function, and so does pathProblem, which calls it. The byte-size shortcut stays valid, since a UTF-16 unit is never fewer than one byte.

The existence checks have the same mismatch. askedOne calls GetFileAttributesA, which probably rejects a path over MAX_PATH bytes before any conversion. That would happen even when the UTF-16 form fits. list uses FindFirstFileA, whose WIN32_FIND_DATAA holds cFileName in a fixed ANSI buffer. A long name in UTF-8 cannot come back through it. So I'll switch both to the W functions and convert the ANSI path with the same CP_ACP conversion. That also means the names from the listing arrive already in UTF-16.

That leads me to split foldName in two. toWide does the conversion, and foldWide does the invariant-locale upper-casing and turns the result into a byte key. foldName becomes foldWide of toWide. The listing calls foldWide directly on cFileName and cAlternateFileName. Keys from listed names and from queried ANSI paths then land in the same space: UTF-16 bytes, upper-cased. The alternate-name check compares against L'\0' now. The folder path still gets "*" appended, as a wide literal.

For edge cases: characters outside the BMP take four UTF-8 bytes but two UTF-16 units, and the measurement must count both units. Malformed input is whatever MultiByteToWideChar makes of it, and that stays consistent with what the system would see. The byte-length early return must keep short paths cheap.

Tests can't call Windows, so the planner test should inject a UTF-8-to-UTF-16 counter as pathLength. Then I pin the boundary with maxPathChars of 7. A folder prefix plus five two-byte characters fits in units but not in bytes. One more ASCII character crosses the limit. Two emoji plus a digit fit, and three emoji do not. Without the hook, every one of those paths should be reported as too long.